The path helpers work only on Linux. They assume "/" as the separator, /proc/self/exe for the executable, and errno for failure reporting. We want the service to build and run on Windows as well. Folder paths should end in the platform's own separator. "/" should still be accepted when reading a path. Callers need a portable way to get the folder part of a file path. When creating folders fails, the system's own error text should be available to the caller, so the service log and other code stop hand-building paths with "/".

Today the header documents ExecutablePath as reading /proc/self/exe, and TempDir as $TMPDIR or /tmp. ExecutableDir, IncludeTrailingPathDelimiter and TempDir all promise a trailing "/". ForceDirectories reports failure only through errno. Callers therefore hard-code "/". The service log builds "Log/"+month+"/" and cuts the folder off with find_last_of('/'). The sitef module takes the program's file name the same way and appends "dll/". On Windows all of this breaks. I will add one compile-time separator constant and a predicate that also accepts "/", because Windows reads both. I will also add ExtractFilePath, which returns the folder up to and including the last separator, or "" when there is none. Callers can then stop doing their own substr arithmetic. ForceDirectories gets an optional error-string out-parameter rather than errno, since Windows failures do not come through errno.

The implementations behind this header still need Windows branches: the module file name for ExecutablePath, GetTempPath for TempDir, and directory creation. On POSIX the 0700 mode stays. The callers I know of switch to the constant and ExtractFilePath. The sitef journal path still uses "TEF/", which probably needs a look. Tests should check a few things. IncludeTrailingPathDelimiter must leave "" empty and must not double an existing separator. ExtractFilePath("c.log") must return "". TempDir and ExecutableDir must end in the separator and exist. FileExists must be false for the executable's folder.